The "网卡：" adapter list on the UDP page is read once, when the window opens. An adapter plugged in or enabled later never appears until the program restarts. One that is unplugged, disabled or removed stays listed as if nothing had happened. Nothing is checked before a send either, so the user is not told that the chosen adapter has gone. If the adapter comes back with a new address, the socket stays on the old one. The list should stay current each time it is opened, and a vanished choice should stay visibly selected rather than quietly switching. A send through an adapter that is gone should be refused with a clear message, and a changed address should be picked up.

Today `Fill()` clears the box and adds an "all adapters" entry with empty data. It then adds one entry per adapter from `kx7l::ListNetworkInterfaces()`, listing an adapter with two addresses once, by its first. The constructor calls it once and nothing calls it again. `Apply()` looks the chosen name up with `kx7l::FindNetworkInterface`. If the lookup fails, it writes "网卡…已不可用，请重新选择" to the UDP page's note and returns without binding. That is the only place a missing adapter is noticed, and nothing at send time checks it. So the list only ever shows what existed at start-up.

I want the list refreshed exactly when the user looks at it. I considered a timer or OS change notifications, but polling wastes work and notifications vary by platform. A small `QComboBox` subclass that overrides `showPopup()` to call a refill callback before opening is cheap and local. The constructor then builds that box instead of a plain one. The refill must keep the current choice. I read `currentData()` before `Fill()` and look it up again with `findData()`. An empty choice matches the "all adapters" entry at index 0.

If the chosen name is no longer listed, I won't drop to another entry. UDP packets would then leave through a different adapter without the user knowing. Instead I add the name back with a "gone" tail from the parameter texts and keep it selected. Its data stays the bare name, so `ChosenAdapter()` still returns it, and later checks recognise it as missing. `clear()` and `setCurrentIndex()` will fire index-change signals during a refill. I need to check what is connected to the box's change signal. A popup opening must not rebind or write notes as a side effect.

To make this testable I route all lookups through one injectable source instead of the free functions. `Fill()` iterates it, and a new `FindAdapter` searches it, which replaces `FindNetworkInterface` in `Apply()`. A setter replaces the source and refills at once. The default should probably be the real interface listing; I'll set that where the member is declared. The message for a missing adapter also gets one shared wording. It says the adapter was disconnected, disabled or removed, that no data was sent, and where to choose again. `Apply()` uses that wording too.

For the send path I add a check that returns whether sending may proceed. An empty name means all adapters, which is always usable. A missing adapter gets the message on the page note and in a system error dialog through the dialog seam, which I include, and the check returns false. If the adapter exists but `DottedAddress` of its address differs from the listener's `BindAddress()`, it probably got a new lease, so I call `Apply()` to rebind before returning true. Every UDP send entry point still needs to call this check before it transmits. Wiring those calls in is the remaining work outside this file.

Tests should swap in a fake source. One adapter appearing after construction should be listed after a refill or popup. Removing the chosen adapter should keep it selected with the gone tail, while its data still holds the bare name. The send check should refuse and show the message for a missing adapter, and return true for "all adapters". An address change should make the listener's bind address follow the new one.